When the wall clock is set back into the alarm's own minute (say from 07:06 to 07:05:30), the alarm goes off at once, as if that minute had just begun. A clock correction alone should not trigger the alarm. It should wait for the next time the clock shows its hour and minute, which is tomorrow.

Today `look` notices a clock that went back (`now < m_lastLook`) and calls `aim(m_hour, m_minute, now)`. `aim` picks the first moment from `momentsShowing(today)` that is at or after `minuteBegan`, the start of the current local minute. That rule is right when the user first arms the alarm: arming at 07:05:20 for 07:05 should still fire this minute. After a set-back to 07:05:30, though, the same rule makes today's 07:05 due, and `now >= m_due` fires immediately. The cause is that re-aiming reuses the arming rule.

I plan to split out a private `aimFrom(from, now)` that searches from an explicit lower bound and reads the stored `m_hour` and `m_minute`. `aim` keeps its meaning by passing the minute's start. `look` passes `now` itself, so a moment earlier in the current minute no longer counts. I could add a flag to `aim`, but an explicit bound is clearer. Being set back over the minute (07:04 to 06:00) or before it (07:06 to 07:00) still aims at today's 07:05, because that moment is after `now`. The header comment needs the new rule. The test row for setting back into the minute should now expect no firing at 07:05:30 and a firing at tomorrow's 07:05.